The Levenberg-Marquardt fit can give results that differ in the last bits from one machine to another. The difference follows the core count, and also whether some other calculation ran earlier in the same process. Fit results should be reproducible bit for bit no matter how many cores there are or what ran before.

FitLevenbergMarquardt turns off GSL's error handler, sets up LM parameters and allocates a gsl_multifit_nlinear workspace. GSL's linear algebra runs in OpenBLAS, and OpenBLAS splits long sums across its threads, so the rounding depends on the thread count. Today the linear-algebra library code limits OpenBLAS to one thread, but only inside PrepareLibrary, through a private call_once. So a fit that runs before any of those library functions uses the default thread count, while a fit that runs after one of them uses a single thread. That explains both the dependence on core count and the dependence on what ran first.

I'll move the call_once into a public UseOneLibraryThread, declared next to the library products. PrepareLibrary will call it, and the fit will call it before it allocates the workspace. That keeps one once_flag for the whole process instead of a second guard in the fit file. Calling openblas_set_num_threads directly from the fit would also tie fit code to OpenBLAS. The fit's header comment needs to mention the new behaviour. A test should run the same fit first in a fresh process and then after a library product, and check that the results are bit-identical.